Laying out and painting chat text is slow because every word's width goes through the font engine. The only help today is a per-font cache of words up to a length limit. Busy panes should measure text cheaply, and the pixel results must stay the same whether a burst is painted at once or line by line.

Right now Width looks up the font entry and measures each word with QFontMetrics::horizontalAdvance. Words up to kCachedLength bytes are cached in the widths map, and longer text is measured every time. Metrics also builds ascent and descent from the QFontMetrics on every call. Chat text is single-byte Windows-1251, so each font has only 256 possible characters. If the font has kerning turned off and prefers no shaping, a run's width is simply the sum of its characters' advances. So I plan to learn a 256-entry advance table once per entry, in 1/64 pixel to keep rounding small, and sum it. I will also store ascent and descent in the entry.

Some bytes cannot be summed. A non-printable byte, a non-spacing mark or a character the font lacks (drawn from a fallback) is marked -1. Any text containing such a byte goes through the old engine path with its cache, which becomes MeasuredWidth. The table is filled lazily on the first Width call. Disabling kerning in Find keeps drawing consistent with the summed widths. The tests comparing a burst paint against line-by-line painting, and the PNG renders, should still match pixel for pixel.